Several mouse modes can be on at once today. After the rectangle zoom, choosing primitive, tangent, distance, coordinates or text leaves the previous item checked, and its toolbar button stays down. Clicks may then go to the wrong mode. Choosing a mode should end whichever mode was on. A Shift zoom or pan should also return to the mode it interrupted, not drop the window to idle.

Each command today handles only its own neighbours. basculeModeCourbe calls termineSaisie and unchecks the other of Primitive1/Tangentes1. basculeSaisie ends the running input. Coordonnes1Click, Distance1Click, Ecrire1Click and the zoom-on branch of Loupe1Click end nothing at all. So Manuel1 or Distance1 can stay checked beside another mode. A pending point edit also survives the switch. When a pan (SourisAxes) or a zoom rectangle is released, PaintBoxMouseUp sets ModeSouris to SourisRepos, which silently drops a primitive, tangent or point-by-point mode that was on.

I prefer one finitAutresModes(garde), called at the start of every mode command, over more ad-hoc unchecks in each command. That keeps the rule in one place. It ends each mode the way its own command does: the item is unchecked, an input makes its curve, and a point edit asks what to keep, but not during a drag. When it ends a primitive or tangent mode it also clears cibleSouris_; when it ends that or a zoom, distance, coordinates or text mode, it resets the cursor and repaints the overlay. A companion modeRepris() picks the mode a Shift drag returns to. The test should trigger every ordered pair of modes and check that only the second item is checked, that ModeSouris matches it, and that no curve or message appears. It should also check that a Shift zoom during primitive mode still lets the next click make a primitive.